Playing a recording from the command line goes wrong without notice in two cases. A mono file has its single channel used as both I and Q, which gives a mirrored band. A recording cut short, for example by a crash, plays as if nothing were missing. Play should refuse the first and warn about the second. This should match what the spectrogram command now does.

Today RunPlay selects the file with player.SelectFile(o.file) and goes straight on to the centre frequency and ReceiverSession. Nothing looks at the file's channel count. Nothing compares the header's stated data size with what is actually present. WavIO now keeps the "data" size field through DataSizeField(), so a cut file can be detected. The spectrogram path already checks files through SurveyRecording with its own explanatory phrase. Rather than copy those checks into the player, I run the same survey on player.Path() with a throwaway WavIO probe and RecordingSurvey, scoped so the extra file handle closes before playback starts. Any non-zero result returns 1.

I pass "playing what is there" as the phrase, so the warning makes clear that play goes on after it. I should confirm that the survey only warns on a cut file and refuses only the mono case. I also move the inline "--lo HZ" hint text to the shared kNoCentreFrequencyHint, which spectrogram uses too. Tests should pin down that a mono file exits with 1 and a message, and that a truncated file plays with a warning on err.